Across the decoding code, the optional `DecodeError*` out-parameter is named `error` in some places. We want it named consistently as `err` everywhere, in the declarations, the definitions and the comments that refer to it, so the API reads uniformly.

Today the header declares both `LoadFromData` overloads, the string_view one and the rvalue-string one, with a `DecodeError* error = nullptr` parameter. The comment above them says the fault lands in `*error`. The same name shows up in `ListView::Parse`, `Fail`, `ParseSettings`, `SettingsDataIsWellFormed`, `LevelRecordIsWellFormed`, `Accepted` and `DescribePackage`. I am renaming the parameter to `err` in every one of these places, including the doc comments that mention `*error`. That keeps the documented name and the code in agreement. This is a pure rename. The default argument, the order of the overloads and the behaviour all stay the same.

While I am in the implementation file, I will also drop the `services/handle_io.h` include, which is probably unused there. A build will confirm that. Callers pass the argument by position, so none of them need to change. No new tests are needed. The existing decode-failure tests should still pass unchanged, and they confirm that the offset and the message are still filled in.